When the OCR command fails, every failure ends up looking the same to the caller. An unreadable image file, an unreachable recognition service, and an engine error are indistinguishable by outcome. Callers and scripts need to tell I/O trouble apart from other failures. The OCR command should report the category of each failure the way the other commands are being made to.

Right now `run` and `viaService` pass only a message to `failWith`. When `file.open` fails, the file error string is reported. When the service does not answer, the port and `answer.message` are reported. When `engine.recognize` fails, the recognizer's message is unwrapped with `boxes.error().message` and the error's kind is dropped. Other commands are getting the same treatment, passing `ErrorKind::Io` for file read/write failures and forwarding `.error().kind` from `Result` errors. So `failWith` presumably takes a kind now, and probably also has an overload that takes the error object itself.

For the file-open failure and the silent service I'll pass `ErrorKind::Io`. A service that doesn't reply is a transport problem, not a recognition problem. For the Tesseract failure I'll hand the whole error to `failWith` rather than rebuilding it. No prefix is added there, so forwarding the error keeps both the message and the kind intact. The usage error stays as it is. Tests should check that a missing image path and a closed port each produce the I/O outcome, and that a recognizer failure keeps the kind the recognizer reported.